Multi Rename treats one folder as two when the selected paths spell it differently, for example with different letter case or with short (8.3) names. Each spelling gets its own scan, so items of the same folder are checked apart from each other. A folder should be the same folder however its path is written.

Right now AddFolder keys `folders` on the path string alone. It calls try_emplace with the path, and when the entry is new it builds a RenameFolder, sets path and displayPath, and scans it. So "C:\Foo" and "c:\foo", or a short-name spelling of the same folder, produce separate RenameFolder objects. Each of them scans the disk on its own, and checks that should cover every entry of the folder together only see part of them. I want folders matched by file-system identity. I could normalise the string instead, by case-folding or expanding short names, but identity covers every spelling at once.

My plan is to keep an exact-spelling lookup in `folders` first. If that misses, I take the folder's identity through IdentifyItem(ToLongPath(path)) and look it up in a private map from FileIdentity to RenameFolder*. A hit returns the folder from the first spelling seen. On a miss I scan the folder and add it to `folders` under this spelling. I record it by identity only when there is one; when there isn't, the spelling is the only key. The header comment should say this. A test should give two spellings of one folder and get the same RenameFolder back, with path keeping the first spelling.